The message card that shows announcements from the Velnor feed opens its button's address in the browser the moment the button is clicked. Nothing checks where the address points, and nothing asks the user first. The button's label also comes straight from the feed, so an "&" in it becomes a keyboard-shortcut marker instead of showing as written. Links on these cards should open only to allowed hosts and only after the user agrees. Feed labels should appear exactly as written.

Today MessageCard takes a UserPrompts reference and its link button's click handler calls prompts_.open_url(url_) directly, then dismisses. The card therefore decides on its own to open whatever button_url the feed supplied. The label is QString::fromStdString(message.button_text) passed straight to make_button, and a QPushButton treats "&" as a mnemonic, so a label like "Q&A" loses its ampersand and gains a shortcut. I'd rather not put the host check inside the card. The owner, BackgroundChecks, already has the settings and its open_url path, so the card should only ask. I'll drop the UserPrompts dependency and give the card a link_requested(QString) signal that it emits before dismissing. BackgroundChecks connects that signal to its open_url, which checks the host against the allowed hosts, logs and refuses anything else, and asks for confirmation before opening. It also clears the URL up front for a message whose link isn't allowed, so the card shows no link button. For the label, doubling every "&" keeps it literal. The translated "Open" fallback is left alone because it isn't feed text.

The tests no longer need FakePrompts for cards. Every constructor call loses the prompts argument. The link test should spy on link_requested and check that it fires exactly once with the exact address, that the card still closes, and that it works for both a custom label and the empty-label "Open" case. A label containing "&" is probably worth its own check.